Some effects never end on their own. Trails that are too faint or too slow to fade in float32, and effects with an absurd length, make the compile run until the disk is full. A block can also grow past its byte bound within a single frame. The compile should stop at a sane show length and should respect the free space the target disk needs to keep. In every case it should still leave a valid file, or no file at all, and report clearly why it stopped.

Today CompileLimits has only MaxParticles (20,000,000) and MaxBlockBytes (1 << 30). The block check runs after a frame is written, so the block can already be over the bound by the time a cut happens. Nothing bounds the number of frames, and nothing watches disk space. I'll give the particle and frame limits named constants and set the frame limit to 90,000, which is one hour of show. The block bound will use kMaxBlockDataBytes, probably from show_record.h. I'll also add a DiskSpaceGuard so CompileToFile can pass it to ShowFileSink. A static_assert will pin that a full frame, one record per particle plus a header, always fits in an empty block. That lets the frame loop check before BeginFrame: if HeldParticles at the frame's start could push the open block past its bound, it cuts then, and never after overfilling.

A length cut should get its own message, ShowTooLongMessage, and not the generic cut message. A show that ends by itself exactly at MaxFrames must still finish complete. Tests should pin several things. Endless devices cut at 60 frames into valid files. The default limit is 90,000. The block-bytes test now stops at four frames, with the data at or under 2000 bytes. A nearly full disk leaves no file.